In disjunct row selection, the row marks go wrong when the row check box ("hotmail" selection) is on. Ctrl-presses that should take a row off can add it instead. Deselect can clear the wrong row once rows are hidden. Painting, row insertion and row removal disagree about which row a mark belongs to. All of them should key marks the same way: by stored row when marks are persistent or the row box is shown, otherwise by shown row.

In the press handler I compute a mark row from RowSelectPersistent alone, turning the shown row into a real row only in that mode, and then ask q.RowSelect for it. The release handler repeats the same condition. The helper rowSelectIndex already keys by real row when either RowSelectPersistent or HotmailRowSelect is set, because the row box marks the row it sits on even when other rows hide. The mouse code therefore disagrees with that helper whenever the row box is on. Painting reads p->rowSelected(SelRow), and the store's insert and remove code test only RowSelectPersistent, so those disagree too.

I will not patch the condition in each place. I will move the rule into a single member, selectMarksByRealRow, and make every site go through rowSelectIndex or that member. The press checks rowSelectedShown on the shown row, the release uses rowSelectIndex, painting uses rowSelectIndex for ARow, and RemoveRows, InsertRows and InsertRowList key FRowSelect on selectMarksByRealRow. A test should run three modes (plain, persistent, row box) and do plain and Ctrl presses, including re-pressing a picked row. It should do the same with keys, and check both the marks and RowSelectCount.